Two of the card state files, one for the disk card and one for the mass-storage card, each carry their own copy of the same code. That code sizes, writes and reads a saved card: fields in little-endian order, raw byte runs, and names with a length prefix. The copies differ only in how wide the name length prefix is. They also check name length against different limits. Keeping two copies in step is error-prone: a fix to the reading checks in one can easily miss the other. I want a single shared implementation used by both cards. Existing saved-state data must stay byte-for-byte compatible and must keep the same validation.

In both the spindle and cistern files, `Counter`, `Writer` and `Reader` are nearly identical. Each value is written little-endian, one byte per `sizeof(T)`. Bytes are copied verbatim. A name is stored as a length followed by its characters. `Reader` sets `valid` to false when the input runs out, when a bool byte is neither 0 nor 1, when a name is too long, or when a name holds an embedded NUL (checked with `strlen` against the length). The real difference is the type of the length prefix: `uint16_t` in spindle, so the counter adds 2 plus the name length, and `uint8_t` in cistern, which adds 1. The name bound also differs. Spindle rejects `length >= kNameSize`, treating it as a buffer size that must leave room for the terminator. Cistern rejects `length > kNameMax`, treating it as a maximum length.

Since the length type is the only parameter the byte layout depends on, I am templating on it. I will add `StateCounter`, `StateWriter` and `StateReader` in a shared `cards/common/state_fields.h` and alias them in each file. Both files then keep using `Counter`, `Writer` and `Reader`, so the `fields` templates and their callers do not change. I prefer this to a runtime width setting, because the width is fixed per card and the counter's arithmetic falls straight out of `sizeof` of the type. The part that needs care is the name limit. The shared reader has to reproduce both spindle's `kNameSize` rule and cistern's `kNameMax` rule exactly, and not lose one while merging them. I still need to check how the shared header gets that limit, whether from the name buffer's extent or from an explicit argument, so that neither card lets one more character through than it does today.

Tests should check that saved blobs from both cards keep the same size and bytes as before, and that they round-trip. The reader should still reject truncated input, a bool byte of 2, an over-long name at exactly the old boundary for each card, and a name with an embedded NUL. After the move, the `<type_traits>` include in each file may no longer be used.